Cancelling the remark prompt in the queue window or the candidate window today wipes the row's existing remark, exactly as if the user had confirmed an empty text. Cancel should leave the remark untouched, while OK with an empty text should still clear it. The destination picker should likewise leave the destination alone when cancelled. Users lose remarks they meant to keep.

The dialog interface's inputBox returns a plain QString, and the Qt implementation returns an empty QString whenever exec() is not Accepted. The documented contract even says callers treat cancel and empty alike. So Form1::ADDMEMO and Form7::rememo cannot tell the two apart and call setRemark or setField with whatever comes back. Returning std::optional<QString> from inputBox is the honest way to express "accepted, possibly empty" versus "cancelled", and it is better than a sentinel string or an out-parameter flag. Every implementer must follow: the Qt dialogs, the scripted test double, and the counting stub, which probably should return nullopt. The callers should bail out on nullopt as well as on exitAllowed. The readd and rddisk paths get the same treatment if showForm5 yields an optional choice instead of writing defaultDest.

In the scripted double's header, I add a cancelled flag on Step, defaulting to false, and an expectInputCancelled entry point. I also reword the expectInput comment, since an empty answer no longer stands for Cancel. inputBox then returns nullopt when the step is cancelled or does not match. The test should set a remark, cancel, and check it survives. It should then accept an empty text and check the remark is cleared.